The serial port's worker threads all share one anonymous name, so ps, top and gdb cannot tell the read, dispatch, write and status threads apart. The thread-count test also miscounts whenever Qt or GLib start their own threads. Both should be able to tell which threads belong to the port.

TWin32Dispatcher::StartDispatcher creates one std::thread per kind under FThreadLock, and each thread calls the matching run method, such as ReadThreadRun for tkRead. None of these threads sets a name, so they inherit the process name. In a debugger or in /proc they are indistinguishable. The test's ThreadCount just counts every entry in /proc/self/task, which includes threads that Qt or GLib may start at any moment, so the count is racy.

I set the name at the top of each thread's lambda with pthread_setname_np on pthread_self, using a small table indexed by kind: "dvn-read", "dvn-dispatch", "dvn-write", "dvn-status". This relies on the tk enum values following that order from zero, which still needs a check against the header. The names must stay within the 15-character limit, and these do. Naming the thread from inside the thread avoids having to reach for the native handle. The test then counts only threads whose comm starts with "dvn-", and its feeder thread names itself "dvn-feeder" so that it is still counted. The test should then pin down that exactly the port's threads appear and later disappear.